The update options call the path of the MA-L file `database`, but the file is a plain text listing, as are its companion files, so the name misleads anyone configuring an update. The option should be called `listing`, with unchanged behaviour.

Today `UpdateListings` takes the target path from `options.database` everywhere it needs it. It derives the folder with `FolderOf` and refuses a system folder through `InSystemFolder`. It uses the path as the destination of the first `Listing`, which is fetched from `options.sources.ma_l`, and it passes it to `CompanionFiles` to place the MA-M and MA-S files beside it. Nothing here treats the file as a database. It is the MA-L listing that `MalListing` parses, so the name is the only thing that is wrong.

I am renaming the field to `listing` and changing each of these uses to match. I am leaving `options.reference` and the control flow alone, so the folder check, the lock, and the companion lookup all behave as before. The field's declaration in `UpdateOptions` and every caller that sets it probably need the same rename, and I still need to check where those are. For consistency I am also renaming the test locals from `db` to `ma_l`. No new test is needed, because existing update tests that build the options should compile against the new name and still pin down the unchanged system-folder refusal and the companion placement.